Two things are missing in the interpreter. First, PARSE's trace callback has no proper way to be called back. It should run in its own named frame and take part in the callback tracing bits. Second, when an operator's right operand raises an error on the fast path, which builds no frame for the operator, the error should still name that operator, the same way it would if a frame existed.

The callback kinds now are lexer, sort, change and deep, with bits 1, 4, 8 and 16. Bit 2 is unused, so I give it to parse. I add a public entry, call_parse_callback. It passes the five PARSE arguments through call_back under the name words::parse_callback, using the parse bit, so tracing inside it follows system/state/callbacks/bits like the other kinds. The header comment says a language exit inside it is raised as an exception. That follows from the false flag I pass, but I should check how call_back treats that flag. PARSE itself still has to be switched over to this entry.

In detail::operate, the right operand is evaluated through evaluate_argument with no frame for the operator. So caller_word, when an error comes up in that operand, finds nothing that names the operator. Building a real frame would slow down the fast path. Instead I open a folded_operator_guard around just that evaluation. It records the operator's name and the current frame_count, and restores the previous value when it ends, so nested operators unwind correctly. The guard closes before the no_argument check, so no_arg reports as before. caller_word has to treat the folded operator as a frame when no frame sits above the recorded count. A test should raise an error inside a right operand and check that the operator is named, and should also check nested operators.